The popup tests check where a notification appears and that its exit timer starts. They never check how long the popup stays up. A timeout meant in seconds could be passed to the timer as milliseconds, and the popup would vanish almost at once. The tests should pin down the real display duration.

Two of the popup tests check where it appears. One slides it in from the right edge after a moved taskbar. The other shows it whole with no sliding and checks that tmrScroll is idle and tmrExit is running. Neither looks at tmrExit's interval. The time a notification stays visible is therefore untested. A unit slip, treating the TimeOut setting as milliseconds or forgetting to scale it, would go unnoticed. In these tests the expected interval is 5000 ms, which means the timeout is counted in seconds and converted.

I assert the interval in both paths, because the slide-in path and the whole-appearance path may arm the exit timer in different places. Checking only one could miss a second spot that skips the conversion. A message on each assertion ("TimeOut counts seconds") makes a failure explain itself. Checking isActive alone would not be enough, since it passes at any interval. The exact timer setup in the popup code still needs a look to confirm both paths read the same setting.